The per-thread vector recycling hands back whichever kept vector was given back last, no matter how much room it has. In the hydrogen-bond monitor, a large buffer can end up holding a handful of entries while a list that needs room for thousands gets a small one and has to grow again. The recycling should instead hand each caller the kept vector that best fits the room it is about to need, or the largest kept one when nothing fits. The point is that the biggest buffers go to the biggest lists, so they are not reallocated on every pass.

Today RecycledVectors<T>::Take ignores the caller's needs. If the shelf is empty it returns an empty vector, and otherwise it pops the last vector on the shelf. Several callers in the monitor follow Take with a reserve of the size they expect: m_items in Split::Reserve, ends.size() in PositionsOf, lists[list].size() when the new donor and acceptor lists are built. So the size is known at the moment of taking, but it never reaches the shelf. A big vector can go to a small list while the next big list gets a small vector, and reserve then reallocates, which is what the recycling exists to avoid.

I'll give Take an optional room argument. It scans the shelf's few vectors and picks the one with the least capacity that is still at least room, falling back to the one with the most capacity when none is large enough. The chosen vector is moved out and the last slot is moved into its place, so the shelf stays dense. The rule lives in Take rather than in each caller because callers cannot see the shelf. The reserve calls stay as they are, since the chosen vector may still be too small.

Each call site passes what it is about to reserve. NormalDisplay's fallback before SplitItems has no size at hand, so it passes GetNumItemsMonitoring() cast to size_t. CollectBelow cannot know the donor and acceptor counts until the tree walk finishes, so it asks for the maximum size_t, which always lands in the "largest kept" branch. Both lists make that request, so the first one to ask gets the largest vector. I'll take acceptors first, on the guess that acceptors are probably the longer list; that ordering is worth confirming against real structures. I should also check other users of RecycledVectors, because with room defaulting to 0 a plain Take() now returns the smallest kept vector rather than the most recently given one. That seems harmless for code that reserves afterwards, but it does change behaviour.

The test should give back vectors with capacities 10, 300 and 100 on one thread. Take(50) should return the 100 (the least that fits, not the 300), Take(5000) should return the 300 (nothing fits, so the largest), and a plain Take() should return the 10 (the smallest left). After that, a further Take() should return an empty vector with no room. This pins down both branches of the selection.